`decode` appears to report success even when it cannot write the output BMP, for example when the target folder does not exist. Scripts then believe a picture was produced when it was not. The command should instead fail with a non-zero exit and a clear "cannot write" message.

The codec tests already check that refused or missing streams exit 4 and leave no BMP. No test covers a valid stream whose output path cannot be written. I suspect the decode path discards the result of saving the image, probably a boolean from the BMP writer, and still exits 0. The fix belongs where the decoded frame is saved. If the save reports failure, the command should print a line containing "cannot write" with the path and exit 3. Exit 3 keeps this apart from the input-refusal code 4. I still need to confirm that 3 is the code the CLI already uses for output failures. The encode side may have the same blind spot and needs a look.

The test first encodes a real 40x30 stream, using an ASSERT so the decode step cannot fail for an unrelated reason. It then decodes into a nested folder that does not exist. It checks for exit code 3 and the "cannot write" text on stderr, and prints stderr if the check fails.